When the installer runs in window mode without a window road, it logs that no window can open and still exits with 0. A caller or listener then takes that as a completed installation. The run should instead end as an installation that could not start, so callers are not misled.

Today, when runWindowRoad is null, RunInstaller logs "[InstallFlow] window mode is not available in this build; no window opened". It then uninitializes COM, registers the log for deletion at restart and returns whatever exitCode already holds, which is 0. The header comment on StartupSeams says the same: the road ends with 0. That made sense while the install window did not exist, but the program now fills the seam with RunWindowRoad in wWinMain. A null seam can therefore only come from DefaultStartupSeams, for example in tests or in a build that lacks the window. Reporting success there is wrong. I set exitCode to kExitInstallFailed in that branch and keep the rest of the cleanup as it is. I use that code rather than a new one because "could not start" probably already maps to it for callers.

The comment on runWindowRoad has to say that the seam is null only in DefaultStartupSeams, that the program sets RunWindowRoad, and that the run then ends as not started. The top comment should say that wWinMain fills the window road as one of the production seams. A test should use the default seams with a /InstallListenWnd listener. It should expect kExitInstallFailed, no finished notification to the listener and no message box.